The settlement code and the structures it shares with goods receipt name their fields after transliterated Persian column names or bare single letters. Examples are sahebNo, residNo, tarikh, revesh, ph, fi, sumFi, jamWeight, sfk, sff, vSafi, c, jam, k3, swPay and swOut. Someone reading the settlement logic has to keep a glossary in their head or go back to the database schema to know what each value means. The in-memory model should use descriptive English names for every field, while the database columns and their SQL stay exactly as they are. Behaviour must not change.

Today the settlement code reads a BarNameh row into a SettlementWaybill whose fields are named after the columns: sahebNo for SahebNo, tarikh for Tarikh, revesh for Revesh, ph for PH, and so on. SettlementInputs does the same with sharikNo and darsadSharik, and with autoPayVal and autoOutVal. SettlementRow carries fi, sumFi and jamWeight, plus fno and safi. The computed figures are worse, because single letters like c and s sit next to sfk, sff, vSafi and jam. The state also holds k3 and the two flags swPay and swOut. The structures already carry English comments explaining many fields, which tells me the names on their own do not carry the meaning.

I will give each field a name that carries its meaning, mostly taken from those comments. In SettlementWaybill, sahebNo becomes consignorAccount, residNo becomes receiptNumber, ph becomes commissionPercent, revesh becomes method, sherikNo becomes purchasePartner, and misc becomes miscellaneousCosts. In SettlementRow, fi becomes waybillPrice, sumFi becomes waybillAmount, jamWeight becomes grossWeight, fno becomes weightPerPiece, and safi becomes netShare. In SettlementInputs, sharikNo becomes commissionPartner and darsadSharik becomes partnerPercent. autoPayVal and autoOutVal become farePerKilogram and unloadingPerKilogram, as their comments describe. In the figures, c becomes commission and s becomes partnerShare. jam becomes deductionsTotal, sfk becomes purchaseTotal, sff becomes exactSalesAtWaybillPrice, and vSafi becomes netBeforeSupplement. On the state, k3 becomes spreadCosts, and swPay and swOut become autoFare and autoUnloading.

I rename only the model. Every SQL string, table name, column name and query accessor argument such as u"SahebNo"_s or u"AutoPayVal"_s stays untouched. The schema is shared with the rest of the application and with the stored data, so renaming columns would be a migration and not a cleanup. Keeping the mapping confined to the read and write functions means the column names appear only where a row meets a struct. Local variables that are already clear, like the c inside overrideCommission, can stay. The comments on the fields now mostly repeat the names, but I keep them because they add details such as "0 or empty for none".

The main risk is positional binding. bindAll takes a list that must line up with the placeholders in order, and in rebuildRows the order is Fi, SumFi, JamWeight. writeTemporaryRows has a different column order and binds sumFi before fi, and writeDetails adds safi between sumFi and jamWeight. When I rename, each position must keep the same field, or prices and amounts will silently swap in the table. Fi maps to waybillPrice, and SumFi maps to waybillAmount. I will check each insert against its column list rather than trusting a search-and-replace, and some of these calls will need rewrapping to fit the line length.

The same renames reach beyond this file. The settlement header defines the structs, and the close path uses writeSafi, writeLines and close. ReceiptHeader, ReceiptSearch and ReceiptGoodsRow in goods receipt share the vocabulary (tarikh, residNo, revesh, sahebNo, sumFi). Any UI, report or printing code that touches these fields will probably need updating too. The compiler will catch every missed use, since the old names disappear entirely. One exception stays: residRevesh on the trading state keeps its name here, and whether to rename it as well still needs a look.

Because behaviour must stay identical, the existing settlement tests should pass with only their field references renamed. A useful pin is a round trip. Load a waybill with distinct Fi, SumFi and JamWeight values, rebuild and write the temporary and detail rows, and then check that each column holds the value it held before. The same check should cover SafiConst, where SharikNo, DarsadSharik, AutoPayVal and AutoOutVal must be stored in the right columns, including the NULL written for an empty partner.